The host works out a plug-in's render modes only from GPU modes marked "needed". A plug-in that sets its CPU render to "false" and offers OpenGL or OpenCL as "true" is still treated as rendering on host memory, so it fails inside its own render. One with no render mode at all, or no output clip, gets no clear refusal either. The host should honour what each plug-in declares, render OpenCL-only plug-ins on the OpenCL path, and refuse the rest plainly before rendering. The test plug-in bundle needs plug-ins that cover each of these cases.

The test bundle has one plug-in that declares a render mode "needed": glonly_entry. It sets kOfxImageEffectPropOpenGLRenderSupported to "needed" in describe. In render it returns kOfxStatOK when kOfxImageEffectPropOpenGLEnabled is set and kOfxStatErrImageFormat otherwise. That is enough to test a "needed" GPU mode, which is all the host looked at. The host now builds its list of render modes from the CPU render property together with the GPU ones, and "needed" rules out the rest. Each branch of that rule needs a plug-in to test against: OpenGL "true" with CPU "false" (the standard's OpenGL example), OpenCL "needed", OpenCL "true" with CPU "false", and CPU "false" with no GPU render at all.

These plug-ins differ only in the three strings they set in describe, so writing a near-copy of glonly_entry for each would be wasteful. I'll use a small table of label, cpu, opengl and opencl values, where a null entry means the host's default is left alone. A template entry point indexed into that table serves them all, and glonly becomes entry 0 with exactly the declaration it has today. Describe sets only the non-null properties, so the host defaults of CPU "true" and GPU "false" stay in play and get tested.

The OpenCL plug-ins have to really render on the OpenCL path, or the test cannot check that pixels come out. The simplest real work is a buffer copy. The function reads the time and kOfxImageEffectPropOpenCLCommandQueue from inArgs, fetches the source and output images, and checks that a queue exists and that row_bytes and bounds match. It then calls clEnqueueCopyBuffer over row_bytes times the row count, treating each image's data pointer as a cl_mem. Any fetched image handle is released whether or not the copy ran. A missing queue, a mismatched image or a CL error all return kOfxStatFailed. Render takes this path only when OpenCL is enabled and the plug-in declared OpenCL. Otherwise it keeps the old rule: OK with OpenGL, kOfxStatErrImageFormat without it. On host memory these plug-ins therefore fail, as intended. The bundle now includes CL/cl.h with CL_TARGET_OPENCL_VERSION set to 120. The build probably has to link OpenCL for this target, which still needs a look.

The command-line tool now refuses a plug-in with no output clip. I'll add a nooutput plug-in in the general context whose describe-in-context defines no clips. If its render ever runs, it posts an error message and returns kOfxStatFailed, so a missed refusal shows up. While I'm in this file, the probe's clip-preferences handler should complain when inArgs is non-null, since that action takes no inArgs. This fits with the host no longer building an input property set there.

The new ids go at the end of g_plugins after generator: opengl, clneeded, clnocpu, nooutput and nomode. Adding them at the end keeps the earlier plug-ins at their current positions, and kPluginCount follows from the array size. The header comment at the top should list each new plug-in and what it declares.

The conformance test should check render_modes for each plug-in. Dot gives CPU only. Probe gives CPU and OpenCL. glonly and opengl give OpenGL. clneeded and clnocpu give OpenCL. nomode gives an empty list. renders_on_host_memory and supports_opencl should agree with those lists. For clneeded and clnocpu, a render on host memory should fail with kOfxStatErrUnsupported and the message "the plug-in does not render on host memory", and leave the output untouched. The same request with opencl set should succeed and produce the source pixels. No plug-in messages should appear during any of this.